When the pack command turns a folder into a resource archive, the output depends on more than the files' contents. File times and attributes such as read-only are recorded too, so two builds of the same sources can give archives that differ byte for byte, just because of checkout time or file permissions. That breaks reproducible builds and makes caching and comparing outputs unreliable. I want an opt-in command-line option for the pack command that makes the archive depend only on the files themselves, so that the same inputs always give an identical archive. The default behaviour should stay as it is.

Right now Pack reads its options and then, in one combined condition, calls ArchivePack_ScanFolder on the input folder and ArchivePack_Build on the resulting ArchivePackNode tree. The scan fills each node with CreationTime, LastAccessTime, LastWriteTime and Attributes taken from the disk, and the build writes them into the archive. Those values change with the checkout and the filesystem, not with the contents, so byte-identical output is impossible whenever the files are touched or their attributes differ.

I will add a --reproducible flag next to --key, --no-key and --huffman, and update the usage text in both the header comment and the Fail message. I do not want to change the scanner or the builder, because other callers of that library may depend on real times. Instead I will split the combined condition: scan, then, if the flag is set, walk the tree recursively and set the three times and Attributes to zero on every node, including all Children, then build. Splitting the condition keeps the error handling the same, since each step still returns Fail(error).

I could clear only the times and keep Attributes. But read-only and archive bits also come from the environment, and the header will say "only the plain attributes" are stored. Zero is the plainest value. I still need to check that the archive reader and the runtime accept an Attributes value of zero for both files and directories. If directories need a directory bit to be recognised, clearing everything would break them, so I have to confirm that before relying on it. The same goes for whether a zero time is read as "unset" and does not cause trouble when the files are extracted.

A test should pack the same folder twice, with different file times and a read-only bit set on one file between the runs, and check that the two archives are identical with --reproducible and differ without it. It should also check that a packed archive still reads back with the right tree and contents, nested folders included. The build scripts that invoke pack probably need the new flag added where reproducible output matters.